Reading captured audio can quietly return stale or garbage samples. The ring buffer trusts callers to have checked the range, but capture keeps writing in between and can overwrite frames before they are copied. Reads of frames that are gone or not yet written should report failure instead of copying silently.

Right now SampleRing::read takes the lock, bails out only when frames_ is zero, and then copies each frame from slot (first + f) % frames_ without checking anything else. The header comment tells callers to check first that the frames are in the ring. The layer above does that check, but capture runs in parallel. Between the check and the lock, write can advance written_ past first + frames_, so the copy picks up newer samples that have wrapped around. A negative first would give a negative modulo. A future range would return old contents.

I'll move the check inside the lock and return bool. The read fails, copying nothing, when first is negative, when first is below written minus frames_, when first + frames is past written, or when frames exceeds frames_. Doing the check under the same mutex as write avoids a check-then-act race, which checking in the caller can't do. The old frames_ == 0 early return becomes unnecessary: an empty ring fails on the bounds unless frames is zero too, and in that case the loop doesn't run, so there's no modulo by zero. Capture::read, RtCapture, FakeCapture and FileCapture all have to return bool. The callers of Capture::read probably still need a look so they handle false. Tests should pin down exact-boundary reads that succeed, reads one frame past either edge that fail, and reads after an overwrite that fail.